The notebook window's print buttons for the results table and the notebook, and its table-export button, are disabled and cannot be pressed. Users need to pick a printer in the usual print dialog and print both. They also need to save the results table. Cancelling the dialog should do nothing.

The platform services interface lets window code show errors and messages, ask for confirmation, ask for a save-file name and run modal windows. It has no way to ask the user for a printer. That is one reason the notebook window keeps TabPrint and Wydruk disabled. I add a pure virtual choosePrinter to the interface. It returns a Printer pointer, or null when the user cancels, and a forward declaration of Printer is enough here. The platform owns the printer, so callers never delete it.

I use a raw owned-elsewhere pointer rather than returning a unique_ptr. That way the Qt side can keep one QPrinter alive, so the user's choices carry over from one printout to the next. Every implementation of the interface has to add the method, including the Qt platform and probably any test fakes, which I still need to check. Tests should cover two things: a cancelled choice leaves nothing printed, and an accepted choice drives the printout onto the returned printer.